When a control that has the keyboard focus is disabled, the focus is left on a dead window and the keyboard stops reaching the form. The focus should move on to the next control, as Tab would move it. A multi-line edit's Tab should also move the focus to the next control.

Right now Control::SetEnabled just calls EnableWindow. If the control being disabled holds the focus, Windows does not move the focus anywhere useful, so keystrokes go nowhere until the user clicks. The fix belongs in SetEnabled. Before disabling, if GetFocus() is this control, I find the root with GetAncestor(GA_ROOT), ask GetNextDlgTabItem for the next tab stop after this control, and set the focus there. It has to happen before EnableWindow. The next item must be neither null nor the control itself, because a form with only one tab stop would otherwise hand the focus back to the window being disabled.

A related gap is that a multi-line edit turns Tab into WM_NEXTDLGCTL sent to its parent, and TForm::HandleMessage probably passes that to DefWindowProcA, which does nothing useful for a plain window. So TForm needs to handle it. When LOWORD(lp) is set, wp is the target HWND. Otherwise wp picks previous or next, and GetNextDlgTabItem walks from the current focus. The test checks that disabling the focused Push leaves the focus non-null, off Push, and inside the form. It also checks that sending WM_NEXTDLGCTL to the form changes the focus.